The backend API has no way to expose its metrics for scraping. Operators want a GET /metrics endpoint that returns the service's metrics in the Prometheus text exposition format, behind the same access check as the rest of the API. If metrics can't be gathered, it should answer with a clear 503 error rather than breaking.

Today the adapters have helpers for JSON handlers, frame capture and audit listing, and every one of them wraps its reply in the success/error JSON envelope. Metrics are different. Prometheus expects plain exposition text with its own content type, so I can't just reuse invokeJsonHandler or the invokeHandler path that audit uses. I'll add a small dedicated adapter. It calls a handler that returns the text and throws on failure. On success it builds a 200 reply with the version 0.0.4 text/plain content type and logs the result the way the other adapters do. If the handler throws a std::exception, I turn that into a 503 METRICS_UNAVAILABLE through rejectRequest, so errors still come back in the usual envelope with the exception message appended.

Around this I need a new callback type and an optional metrics slot in S_ApiCallbacks. The router registers the route only when that callback is set. Tests should pin down three things: the exact content type on success, that the body comes through unchanged, and that a throwing handler gives 503 with that error code. Separately, the session-body check is only reflowed across lines, with no change in behaviour.